If an earlier apply stopped after its journal was removed but before it cleaned up, its old files stay in the staging folder. The next successful apply leaves them there, along with the folder. A successful apply should always leave no staging folder behind.

Today `Run::DiscardStaged` removes the files this run staged. It lists the staging folder for kept old files only when `resumed` is true. Callers pass true only when the journal reads `JournalState::kThisPatch`. A run that died between `RemoveJournal()` and its own clean-up leaves no journal. The next run therefore treats itself as fresh, never lists the folder, and the stale `.old` files stay.

The journal cannot tell this case apart, so I would rather not infer it from the journal or add another flag. I'll drop the `resumed` parameter and always list `staging_`, going on only when the listing succeeds and is non-empty. That skips the sort and bookkeeping in the usual clean case. Both call sites in `ApplyPatch` then simply call `DiscardStaged()`. The on-disk test should seed a stray `5.old` in `.ixopatch-staging` before applying. It should then check that the tree matches the new fixture, the staging folder no longer exists, and the outside folder is left alone.